When a user analyses a file produced by another program and transmits it, the establishment record that feeds the summary stores the request's generation date. The header, however, carries the analysed file's own date. The summary's date should match the date the header actually carries.

In RecordBuilder::Build, the GenerationDate item takes the working table's value when c.fromWorkingTables is set, unless it is an amendment and that value is blank. Otherwise it writes dateOrZeros(c.generationDate). WriterRun::WriteEstablishmentRecord ignores that rule and always writes req_.generationDate into proId_'s DaGeracao. That field is probably where the summary gets its date, so an analysed file's summary shows a date the file does not carry.

I could copy the condition into WriteEstablishmentRecord, but two copies would drift apart. Instead I pull the test into a free function declared next to RecordContext, GenerationDateFromTable(context, tableValue). Build uses it, and the writer uses it with resp_'s DaGeracao, falling back to req_.generationDate. The blank-table-value amendment case falls back in both places.

A test on the analyse-and-transmit path should check that header columns 232–239 are not all zeros. It should also check that the PDF text contains that date formatted as dd/mm/yyyy.